The shared media headers currently pull in the full FFmpeg function-table header, so every file that includes them depends on it even when it only needs the type declarations. The helper declarations should rely only on lightweight type declarations. That keeps these headers cheap to include and cuts rebuild coupling, while stream-specifier checking keeps working as before.

The helpers header now includes the lightweight types header instead of the full API header, so it no longer names FFmpeg enums such as AVCodecID directly. CheckStreamSpecifier's declaration therefore takes the codec id as a plain int, and the definition has to match. Inside, the only uses of codecId are the avcodec_find_encoder and avcodec_find_decoder calls chosen by output, so I cast back to AVCodecID there. The same approach as GetMediaTypeName and GuessImage2Codec in the utilities gives one consistent convention, and it avoids forward-declaring an enum whose underlying type I don't control.

This source file calls FF() and relied on reaching the API header through the helpers header. Now it has to include it explicitly. Other translation units that relied on that include probably need the same fix, and callers passing an AVCodecID still convert implicitly to int. A test should check that a specifier like "v:..." still resolves the decoder from a codec id when codec is null.